Parsing a meter's answers gets slow when a run brings back hundreds of archive answers, because every lookup of a key walks the whole answer list. Lookups should stay fast on large archives and return the same answers as before: letter case ignored, and the first entry of a key wins.

Today the parse context holds the answers only as a reference to the TStringList. Every Answer(ctx, key) call, and the Journal helper, goes through Answers.Values(key), which probably scans the list from the top each time. ParseLoad alone asks for 128 indexed LoadActive keys, and I also want a first pass over those keys to count the new rows so the table can be reserved once. That doubles the lookups, so the total cost grows with keys times answers. I am building the index once, in MakeParseContext, rather than caching results at each call site. Every parser then benefits through one accessor on TParseContext, and the string list stays the source for anything else.

The index has to match what Values does. I lower-case the keys both when inserting and when looking up, and I keep only the first entry of a repeated key. A missing key gives an empty QString from value(). The index is reserved to answers.Count(). An aggregate initialisation that leaves out the fourth member gets an empty index, so any other place that builds a TParseContext still needs a look. Tests should check that a lookup ignores case, that a duplicated key returns its first value, that a missing key returns empty, and that a large archive parses into the same rows as before.